The command-line query tool's main function is one long stretch that checks the item id, reads every INDEX=VALUE setting, builds the request, and then asks for the value in two calls. That makes it hard to read and hard to change one step without touching the others. The tidying done elsewhere in the project has not reached this tool yet. I want the setting parsing and the two-call ask each to stand on their own, so main reads as a short sequence of steps. Every message, the printed output and the exit codes must stay exactly as they are.

Today main does everything inline. After the item id check, it loops over argv from index 3. For each argument it finds the '=' with strchr and cuts the string there. It parses the index with HvlQueryParseUnsigned against kMaxSettings - 1 and the value with HvlQueryParseSetting, stores the value, and raises settingCount to one above the highest index seen. Each malformed case prints its own message and returns 2. Next it fills a RequestRecord, passing settings only when the count is nonzero. Then it asks twice. The first call has size 0 and no buffer, and anything other than RESULT_MORE_DATA prints "result %d (no value)" and returns 1. The second call uses a buffer malloc'd to the reported size, or 1 byte when that is zero. The bytes are printed in hex only when the result is RESULT_OK, and the exit status follows that result.

Nothing here is broken. The problem is that the two jobs are tangled in main. The rest of the project is moving the same way: case labels now come from one shared helper instead of per-printer switches, and checks on rows and items are being pulled into named helpers. I want this tool to match.

I'll make two static helpers. The first takes an argument count and vector, the settings array and a pointer to the count, and returns nonzero on success. It keeps the three messages word for word but returns 0 instead of exiting, and main turns that into the same exit code 2. I pass argc - 3 and argv + 3 so the helper's loop starts at 0 and does not need to know where settings begin on the command line. The second helper takes the access function, the item and a pointer to the request. It does the two calls and returns the exit status, so main can simply return what it returns. I considered letting the parser exit directly, but a return value keeps the exit-code decision in main, which is where the other usage errors return 2. I'm keeping RequestRecord construction in main because it links the two steps and is only three lines.

Some details have to carry over exactly. The parser still writes a '\0' into the argument to split index from value, so argv stays modifiable in place. Passing argv + 3 points into the same strings, and the index message still prints argv[i], which at that point is just the index text. The count update must stay "index + 1 > *count". That way a setting at index 0 gives a count of 1, and settings given out of order still end at the highest index. When no settings are given, argc - 3 is 0 and the loop does nothing, so the count stays 0 and request.settings stays NULL as before. In the ask helper, the 1-byte fallback allocation, the failed-allocation return of 1 and the free after printing all stay the same. The size variable is still updated by the second call before it is printed.

Apart from the helpers, I'll drop one blank line in main. No header or caller changes, since both helpers are file-local. I should still check that the access function's type, HvlQueryAccess, is declared before the new helper uses it, probably in the same header as the parse functions.

A test should pin down the behaviour, not the structure. The three malformed forms should each give their exact message and exit 2: no '=', an index above kMaxSettings - 1, and a value out of range. Settings given out of order should give the same request as before. A run with no settings should still send a NULL settings pointer. An item with no value should print the "(no value)" line and exit 1. A normal answer should print the byte count and the hex bytes and exit 0.